The language server still carries a chart feature: a chart request and command execution implemented in chart.cc, plus attribute helpers that only that feature uses. We are dropping the feature, so the server should stop declaring and handling it, and no helper code that only served it should remain. Every other request (formatting, folding, highlight, semantic tokens) must keep working as before.

Today the Server class declares Chart and ExecuteCommand, both defined in chart.cc. The header also defines the OnDocument template: it looks up the open document named in the params, returns `none` when it is not open, and otherwise builds a Snapshot from the URI, the document's analysis and lines, and encoding_, then hands that to the feature. The block helpers module exports AttributeOnChannel, which walks the fixture's attribute chain for the first attribute whose DmxChannelOf matches a channel, and AttributeOfSlot, which takes a stop's entry when the index is below entryCount and otherwise falls back to the parameter's attribList. As far as I can tell, only the chart code calls either helper, so both leave with the feature and BlockOf stays.

I am deleting the feature outright rather than leaving stubs, because a stub keeps dead API surface around. Once the two declarations go, the remaining comment column needs realigning. The OnDocument body leaves the header. I still need to check which remaining callers use it, and either move the definition next to them or drop the declaration too; otherwise the build breaks. I also need to remove chart.cc from the build, the request and command dispatch entries, and any executeCommand capability advertised at initialize. Tests should show that formatting, folding, highlight and semantic tokens give unchanged results. They should also pin down that the chart request and the command are no longer handled, with whatever response the dispatcher gives for unknown methods.